When attaching a point to hardware, the card and port lists open in awkward places. A point with no card, or whose card is gone, opens the card list on "None", so pressing Return leaves it detached. The port list opens on whatever port number the record held, even one from a different card. It gives no hint that another point already uses a port. It can also land on a VSWR reading whose inputs do not pair, which OK then refuses. Both lists should open on a sensible free choice, and the port list should show which points already use each port.

Right now SelectCardDialogBehaviour starts with selection on the last entry, "None". It moves to CPU for kProcessorSlot, to the Modbus entry for Modbus types, or to a fitted slot whose number matches. Anything else stays on "None": an unattached point with slot 0, or a slot that no longer holds a card. SelectPortDialogBehaviour takes port + 1 from the copy and falls back to "None" when that is out of range. For registers it falls back to "None" when the type is not a register kind. Either way, Return often detaches the point or repeats a stale choice.

For the card list, the items are CPU, one entry per fitted slot, "Modbus Register", then "None". So the Modbus index is size − 2, and the fitted slots are entries 1 up to but not including that index. I start the default at 1 when at least one slot is fitted, and at CPU otherwise. Slot 0 returns early with that default. The search loop runs over the fitted-slot range by index, which is clearer than the old `i + 2 < size` bound. A missing card then lands on the first fitted slot instead of "None".

For ports, the dialog needs to know who else is on this card. The copy alone can't tell it. I add a PortUsers argument holding a span of the points window's working records and the index of the point being attached. It defaults to empty so existing callers still build, and self defaults to kPointCount to mean "no self". For every other record I ask HardwareSourceOf where it draws from. If it names this slot and a port inside the list, I record the point index against that entry. Used entries get "  - used by " plus PointNumbers of the users appended, and Users() exposes the lists for callers and tests. I skip self so a point never reports itself.

The own-port choice should come from the point's stored working record, not the copy. The copy already has the new slot written into it, so its port may belong to the old card. I keep the stored port only if that record is not Unused, is on this same slot, and the entry is in range. Otherwise I pick the first entry that has no users and is usable, and "None" if nothing qualifies. Usability only matters on the RF card. A VSWR reading whose inputs don't pair is marked unusable, because OK would refuse it anyway. Every other entry is usable and "None" never is. Registers skip all of this: they open on their own kind, or on entry 1 ("Analog") instead of "None", and their user lists stay empty.

Edge cases to keep in mind: a point on a slot with no card presumably gets no source from HardwareSourceOf, so it should not claim a port. Two points can share one port, as a watchdog and a digital point might, and both should be listed. The renamed local `pairs` keeps the VSWR label logic as it was. The caller in the points window still needs a look, so that it passes its working records and the index being edited.

Tests should pin the card defaults: unattached, missing-card and out-of-range slots open on 1, and the list opens on CPU once no slot is fitted. For ports, tests should cover the own port, the first free port when the point comes from another card, skipping used ports and non-pairing VSWR readings, falling back to "None" when everything is taken, the "used by" text, and register points opening on Analog.